An image list can't currently be owned by a form or layout the way other components are. Menus therefore have no way to refer to it by name. It should join the component ownership tree, with an owner, and keep its published Width and Height.

Today TImageList derives from TPersistent and takes a plain QObject parent. That gives it Qt parenting but no component owner. So a layout can't hold it as an owned component, and anything that resolves components by name through the owner can't find it. Width and Height are already Q_PROPERTYs, and the setters clamp to at least one.

I'll rebase it on TComponent and make both constructors take a TComponent* AOwner, forwarding it to TComponent. A lighter option would be to keep QObject parenting and add owner lookup on the side. I'd rather it be a real component, so ownership and naming work the same as everything else. The single-argument constructor stays explicit and now requires an owner. The sized one defaults it to nullptr.

Call sites that passed an arbitrary QObject parent probably need a look. A test should check that Owner() returns the owner and that Width starts at 16. It should also check that setProperty on Width and Height works, and that a Height of 0 clamps to 1.